In the customer registration form, an exception thrown while handling a click on the customer action buttons or on the Command1 button escapes into Qt's event loop. That can crash the application or leave it in an undefined state. These handlers should be protected so that a failure is caught and reported to the user with the name of the handler that failed, and the form keeps running.

Right now the constructor of frmRegistraCliente wires the three cmdCliente buttons to cmdCliente_Click(i) through lambdas, and Command1 to Command1_Click, all with plain connect. Nothing catches an exception thrown inside those slots, so it propagates out of the Qt signal dispatch, which Qt does not support. The project probably already has a protected connection helper, ui::collega in platform/ui/GestoriProtetti.h. I'll use it so behaviour matches other forms. I should check its signature: it needs to accept both a lambda and a member-function pointer, and take a name string for the error message. I'm passing "cmdCliente_Click" and "Command1_Click" so the report names the handler.

Wrapping try/catch by hand in each slot would duplicate logic and drift from the shared reporting path, so the helper is the better choice. The lambda for cmdCliente still captures i by value, so the index semantics stay the same. I'm deliberately limiting this pass to the cmdCliente and Command1 handlers. The cmdDestinazioni connections are not in scope here, but they probably deserve the same treatment later. A test should make one of these handlers throw and check that no exception escapes, that an error is reported with the given name, and that normal clicks still reach the same slot with the right index.